When a model has many images holding the same bytes, or several textures pointing at them, gltfpack embeds a separate copy for every image. The packed output then grows with the number of images rather than with the distinct pictures, and a large enough model can exhaust memory on the host. Data URIs written in forms gltfpack does not read also cause trouble. The optimizer should merge images with identical bytes and spell data URIs the way gltfpack expects, in both GLB and glTF sources. The tests need models realistic enough to show whether duplicate images really end up stored once.

The test helpers can already build small models and images. They can produce a black PNG (which deflate shrinks about a thousandfold), a JPEG that only declares a size, a hand-written ZIP, and a GLB wrapped from glTF text and bin bytes through glb_of. None of them gives me a model whose textures share images, and the only real PNG compresses so well that duplicated copies would barely change the output size. An assertion like "the output holds the image once, not N times" cannot be made with a black PNG. I need image bytes that deflate cannot shrink, so the packed size tracks the number of embedded copies.

So I will write a noise PNG generator. It fills RGB pixels from a simple linear congruential generator, takes the top byte of the state for each channel, and encodes through stbi_write_png_to_func into a string via append_bytes. The seed is mixed by a multiplicative constant and offset by one before use, so each seed gives a different file. Two images with different seeds then stay distinct, while reusing a seed gives byte-identical files, which is exactly the case the deduplication should collapse. I will also add a padded base64 encoder so tests can put images into data URIs. It must emit one '=' when the last group has two bytes and two when it has one, because the unpacking side probably has to parse such URIs back.

The main builder produces textured quads. Each quad gets its own node, mesh, material and texture, and texture q's source is chosen by the caller. That lets a test point many textures at one image, or point them at separate images that happen to hold the same bytes. Both shapes matter: the second is the one gltfpack inflates, and the first checks that textures still follow once images merge. Images are named either by URI or by an image view, with an optional mimeType. The geometry shares three bufferViews: positions of 48 bytes, UVs of 32 at offset 48, and indices of 12 at offset 80. Image views therefore start at bufferView index 3, and their offsets are taken relative to the image bytes, which begin after padding to four bytes. Nodes are placed on a grid, 100 per row, two units apart, so the quads do not overlap. An empty buffer URI means the buffer is the GLB's own; a set one gives a split glTF plus bin.

I considered building each fixture as a literal string in its test. That would duplicate the accessor and bufferView bookkeeping many times and make offset mistakes likely. One parameterised builder, returned as a SplitModel, keeps every fixture consistent, and a thin GLB wrapper reuses glb_of for the embedded case.

Edge cases I have to watch: a quad count of zero would produce empty arrays, which tests probably will not use. Image views can overlap or repeat, which is handy for "same bytes, two views". Mime type is only written when set, so tests can check the paths that depend on it.

Alongside this, the unpacker probably now rewrites a GLB even when nothing was extracted. The optimizer's cleanup therefore keys on whether the model path differs from the source rather than on the private folder, and the run raises its own OOM score. Tests should pin several things: identical images in both GLB and glTF collapse to one embedded copy, with output size near one noise image; distinct seeds stay separate; data URI images pack correctly; a bare GLB needing no rewrite is handed on untouched; and any rewritten copy is removed afterwards.